The real FFT used on the hot path is slower than it needs to be. Every forward and inverse call first scatters the data into bit-reversed order in a separate pass before any arithmetic happens. The half-spectrum split and join loops walk the array from both ends at once. Distributed builds also only use baseline x86-64 instructions, even on machines with AVX2/FMA. I want both transforms to be measurably faster, with the same interface, the same 1/N forward scaling, results equal up to float rounding, and binaries that still run on older x86-64 processors.

Today `sfm_fft_forward` copies the interleaved input into `work` through `bitrev`, writing `re[br[i]]` and `im[br[i]]`. That is a scattered pass over memory with no arithmetic in it. `complex_fft` then runs a radix-2 or radix-4 first stage (`stage_r2` or `stage_q1`) in place, followed by the fused radix-2^2 stages. The inverse does the same kind of scatter while it rebuilds Z, writing the pair k and m−k at `br[k]` and `br[m−k]`. Both split/join loops run k from 1 to m/2 and store to k and m−k together, which makes them awkward for the vectoriser. The whole file is also compiled for the baseline ISA, so AVX2 and FMA are never used.

My plan is to fold the permutation into the first stage. For j < m/R the first stage reads R inputs in natural order, at j plus multiples of m/R, so the reads are unit-stride across j. It does the twiddle-free butterflies and writes the run at `br[j]`. Because j < m/R has its top log2 R bits clear, `br[j]` is a multiple of R, so each run lands contiguously. When log2(m) is odd and m > 2, I go up to radix 8 instead of 2. W_8 needs only the constant 1/√2, and it leaves an even number of radix-2 stages for the fused loop. A first stage built this way cannot work in place. The forward therefore reads straight from `in` with stride 2 (real at `in`, imaginary at `in + 1`), and the inverse writes natural-order Z into a second scratch area and reads it back with stride 1. That is why `work` grows to 2N floats. The header comment has to say so. The twiddle setup loop must start from the same first radix as `complex_fft`, so both use a shared `first_radix`.

For the spectrum halves I compute every k from 1 to m−1 directly instead of in mirrored pairs. X[k] = Fe[k] + W^k Fo[k] reads z[k] forward and z[m−k] backward and writes only index k. It costs a few more multiplies, but the loop becomes straight-line and vectorises. The join loop does the same and writes natural order, since the first stage now handles the permutation.

For the ISA I prefer GCC `target_clones` with x86-64-v3 and default over raising the global build flags. The binary must still load on pre-AVX2 machines, and hand-written intrinsics would duplicate the scalar code. The clones cover only the three hot entry points. `first_stage` and `group_fused` must be forced inline, or the cloned caller would call a single baseline copy. I am guarding the macro to GCC on x86-64 Linux; elsewhere it expands to nothing.

Edge cases need care. For m = 2 the radix-2 path reads indices j and j+1 with h = 1. For m = 1, `first_radix` reports radix 4 and `first_stage` then writes nothing, so I need to check whether `sfm_fft_init` admits N = 2 at all. With stride 2 and only m complex values, the forward's reads stay within the N input floats. The inverse's separate `zr`/`zi` area starting at `work + n` must not overlap `re`/`im`.

Tests should compare forward output against a reference DFT, and check that forward then inverse gives the identity. Sizes should cover each first-stage radix: m = 2, even log2(m), and odd log2(m) of at least 8. The DC and Nyquist bins need explicit checks. Both clones should give the same results within tolerance, which means running the same suite on a machine with and without AVX2.